The stock-list benchmark reaches the connection and lookup lists through the configuration dialog. It builds a TfrmConfig on each workshop database and points the global frmConfig at it before it opens a stock window. This ties a timing run to a GUI dialog and to process-wide mutable state. It also means the benchmark must remember to switch and clear that global between the small and large workshops. The benchmark should give each stock window the data holder for its own workshop explicitly. The measured behaviour and the output stay the same.

Today makeWorkshop creates a TfrmConfig over the freshly filled database and calls OpenTables. firstScreen then sets frmConfig to the workshop's config before it constructs a TfrmRicercaStock. The PDF section repoints frmConfig at the large workshop's config, and the function ends by setting frmConfig back to nullptr. The stock window takes no arguments and finds its data through that global. So the paired 10,000/200,000 runs depend on the assignment being made right before each window is created. A missed assignment would silently time the wrong database.

The project now has rovenzia::AppContext. It is built from a db::Database and opens its lookups with openLookups(), and TfrmRicercaStock takes it as a constructor argument. So the Workshop struct should own an AppContext instead of a TfrmConfig. makeWorkshop builds it and opens the lookups, which matches the old OpenTables step so the lookup lists are loaded before the timer starts. Each window is then constructed with its workshop's context. The assignments to frmConfig and the final reset disappear, because nothing global is set any more. I am not keeping a TfrmConfig just to hold data, because the dialog is becoming a UI over the context, not the owner of the datasets. The include changes from core/ConfigU.h to core/AppContext.h. The customer search bench and the test fixtures move the same way, and the Dialogs scripted flag is still saved and restored as before.

Member order in Workshop matters. The context refers to the database, and it is declared after it, so it is destroyed first. The stock windows in firstScreen and in the PDF part live on the stack and go away before the workshops do. The check here is that both workshops still produce first-screen timings and row counts, and that the PDF export still writes its pages.